After a crash while syncing, a restart against another server can hold metadata for records that no longer exist there. Updates to those records then fail with an unrecovered error in every pass, so sync never settles. The wanted outcome is that the client recovers by recreating the records, and that the crash test confirms this.

Today completeUpload treats an unknownItem error as unrecovered. It logs it and returns false. In the crash test, the child process saves records and keeps their metadata. The test then reloads the store and signs in again, and it expects one download and one upload to each reach StageChange::forward. When the server does not know those records, each update is rejected again and again. A retry alone can't fix this. I'll handle unknownItem when the object's uploadNeed is update: remove its record metadata through ContentRecord::removeRecordMetadata and mark it RecordNeed::create. That is the same state a download leaves when it finds no record. Then the next upload creates a fresh record. I limit this to update, because a failing create means something else.

The test now has to allow a few passes. The first upload pass probably does not reach forward, because it is what turns the failed updates into creates. So I loop download then upload up to three times, stop once both return forward, and assert that it settled. The test still checks that no Event needs create or update, that the titles equal the saved ones, and that the cloudPayloadUpload directory is empty.